The in-memory test file carries a switch that makes its seeks fail, but nothing needs it anymore. The whole-file path in the parsed-entries helper is being dropped as well. The test support should shrink to what the tests actually use, so readers are not misled about what the helpers can do.

MemoryFile holds its bytes, a position, and two failure switches, fail_reads and fail_seeks. It also counts reads and bytes read. mem_seek checks fail_seeks right after its argument checks and returns BXF_RET_FILE. The ParsedEntries helper is losing its whole-file constructor along with its open/parse split, which probably removes the last place where a seek failure made sense to exercise. I still need to grep the tests and fuzz targets to confirm that nothing sets fail_seeks before I drop it.

I'm removing the field and the early return in mem_seek together, since the build breaks if only the field goes. I'm also rewriting the header comment to mention only the read switch. fail_reads stays as it is. The other seek behaviour also stays: out-of-range origins still return BXF_RET_ARGS, and offsets below the negated base still return BXF_RET_FILE. Existing tests that drive real seek errors through negative offsets should keep passing unchanged.